A copy pass currently writes its error, last-copy time and Busy flag straight onto the copy thread object, so the pass and the thread are tied together. The pass should only count its tables and rows and return its result. What the window shows about errors and the last copy should come from that result. This keeps the thread and the window decoupled from the pass.

Right now RunCopyPass takes a TCopyDBThread and treats it as a shared scoreboard. At the start it clears LastError, zeroes TableNo, RecordNo and RecordCount, and sets Busy. It sets TableCount and increments TableNo per table. On success it calls SetLastCopyTime. On failure it calls SetLastError, and it clears Busy on every exit path, including the skipped-pass return. So the same facts are held twice, once in the TPassResult and once on the thread, and the window reads the thread's copy. I want the pass to take a plain progress object, which only counts tables and rows. The engine then owns Busy and the reset of the counters before a pass, and it derives the error and copy-time outcome from the last result plus the recorded copy time. I don't want the pass to keep publishing through a narrower interface, because that would leave the duplicated state in place.

The header comment must stop promising that the error goes onto the thread. It should say that Busy is the caller's. The forward declaration of TCopyDBThread goes away. The TTableContext probably has to take the progress too. The engine's PassBody and its accessors change to match, and tests that read Thread() must read the engine's Progress() and Outcome() instead. A test should check three things. Busy is true mid-pass. A failed pass yields a non-empty LastErrorText with a time. A successful pass clears the error and sets LastCopyTime.